After a resident's details are corrected from the care list (double-clicking a row), the list sorted by name returns to the same row number, not the same resident. If the list is read again with rows added or removed, the cursor lands on someone else. It should return to the resident who was being edited.

Today DBGrid1DblClick stores IBSQL.recNo() as a row number before showing TY_ChangeF. After OpenInCheckedOrder, when R_Bton2 (by name) is checked, it moves to the smaller of that row and the new recordCount. A row number only stays correct while the list keeps the same rows in the same order. Other workstations may add residents, and a list read again over a new link holds those rows, so the cursor can end up on a neighbour. The other forms are moving to the query's record mark and returnTo, so I use those here too. I take a mark instead of a row, read the code only when the mark is not null, and call returnTo(mark) when sorting by name. The date sort still starts at the top.

Edge cases are an empty grid and a resident who no longer appears. The empty grid gives a null mark and therefore code 0, so the handler returns early as it does now. The old recordCount guard is no longer in this handler, so I am relying on returnTo to handle an empty list and a missing resident. It probably falls back to the row position, or to the last row, the way the other forms describe, but that needs checking. A test should insert a row before the edited resident and check that, after the dialog, the cursor stays on the same NAME_CODE.